When the host asks for a program index that does not exist, the plugin keeps the current program, which is right. But the edits made to that program should also be kept and stored in it, the same way a valid switch stores them. Otherwise a stray or bogus effSetProgram can silently lose the user's tweaks.

The existing test switches to program 3 and takes the bank with GetChunk(false). It then sends effSetProgram with 56, -1 and a huge index, and checks that the program stays 3 and the bank is unchanged. No parameter is edited first, so that test never covers the case that matters. SwitchingKeepsTheEditsOfTheProgramLeft shows that a valid switch stores the edits into the program being left. The invalid path probably rejects the index before that storing step, so the edits never reach the preset. I want to store the current edits first and only then check the index. An invalid index then leaves the program where it is but with its edits saved.

The old claim that "the bank stays identical" no longer fits once there are edits to store, so I drop that assertion. The host-level test should edit parameter 6 to 0.4 on program 3. Then, for every invalid index, it checks that effGetProgram still gives 3 and GetParameter(6) is still 0.4. An adapter-level test in the other file checks that PresetChunk(3) holds the value at offset 8 * 6. The huge value (1 << 40 on 64-bit builds) must still be range-checked as a full VstIntPtr. If it is narrowed to an int first, it could land on a real program.